The photo, text, Excel and number-generation tools each repeat the same list-replacement steps when they replace the whole participant list. Each one confirms, begins the replacement, finishes it, marks the rows changed and offers "恢复原名单". The same stop and failure messages are also copied into each tool. Make these steps shared so every tool replaces the list the same way and a later fix cannot miss one of them.

At present frmPhotoToUser::startImport does the replacement by hand. It calls confirmReplace, builds a ListReplacement on m_db and m_home, and shows m_dialogs.error if begin fails. At the end it calls finish, and on failure it hands a hard-coded "名单替换失败…" string to fail. Then it calls markRowsChanged, appends reportLines to the report and calls offerRestore. The text, Excel and frmNumTools tools repeat the same sequence almost word for word. The order of markRowsChanged and offerRestore after finish is easy to get wrong in one copy.

I'll give BulkToolDialog a beginReplacement that returns a null unique_ptr when the user declines or begin fails; it still shows the error. I'll add a finishReplacement that returns std::optional<QStringList>: nullopt on failure with errorText set, and otherwise the report lines after it has marked rows changed and offered restore. The stop and failure texts become static helpers. Returning the lines keeps each tool in charge of its own report format. Photo, Excel and NumTools append them in different ways. In this file, folder still comes from newPhotoFolder only after a successful begin, and the stop path still calls abandon. The begin step's local error no longer reaches the caller's variable, which is fine because it is shown right away. A test should check that a failed finish leaves the old list and makes no restore offer, and that declining does not start a replacement.